Saving into one slot can corrupt the other slots. A hand-edited saves file may hold a description in double quotes, one containing a comma or one with blanks at its ends. After the player saves anywhere, such a description no longer reads back the same, and the slots after it can shift. A description the player types with blanks or tabs at its end also comes back changed. Every slot should read back exactly as before, whichever slot the player saves into.

Today `formatSaveTable` writes each slot's name, level and prog as raw lines. Reading goes through `parseSaveTable`, which by the header comment on `cleanDescription` treats each line as a list item. Those two directions are not symmetric. A description parsed from `"At the inn, by the fire"` loses its quotes, and writing it back raw leaves a bare line with a comma in it. A description held as `" Far east "` comes back with its surrounding blanks, and a bare line probably gets trimmed on the next read. So any rewrite of the table (every save does one) can change or shift slots the player never touched. `cleanDescription` has a related gap. It strips leading blanks and quotes but keeps trailing ones, so typing "Far east \t " stores text that the reader will not return unchanged.

I will make the writer the exact inverse of the reader. Each field goes through `platform::itemLine`, which I expect to quote a field when that is needed to read it back verbatim. That is better than escaping in this file or rejecting odd descriptions, because hand-written tables already contain them. I will also have `cleanDescription` drop trailing blanks and tabs, so that what the player types is written as a plain line. The header comments should say both things. I still need to check that `itemLine` quotes exactly the cases `parseSaveTable` unquotes, including leading and trailing blanks.

For the tests, I will add a typed case with trailing whitespace to `DescriptionsCannotShiftTheTable`. A new test writes a hand-made table with a quoted comma description, a quoted padded one, CRLF line ends and a quoted prog. It saves into slot 1, then compares the whole reread table and checks that the note is empty. A `PrintTo` for `SaveSlot` keeps failure output readable.